The window layer's frame sizes are fixed numbers: a caption of 23, a border of 1, a fixed frame of 3, a sizing frame of 4 and a scroll bar of 16. They do not follow the desktop the presenter actually shows. GetSystemMetrics, AdjustWindowRect and the client areas computed for windows can therefore disagree with the real frames, and programs that size windows from these values lay out wrongly. These values should come from the presenter's desktop, together with the screen, work area and palette facts. Everything that depends on them should agree with everything else.

Today FrameInsets and NonClientInsets build a window's non-client insets from file-level constants. GetSystemMetrics returns the same constants for the caption, border, frame and scroll bar values. Only the screen size, work area and palette flag come from the presenter, and each comes through its own call: ScreenRect(), WorkArea() and IsPaletteDisplay(). The frames are not real desktop data. A presenter with different frame sizes has no way to report them, and nothing stops the numbers the layer hands out from drifting away from what is drawn.

I want the presenter to describe its desktop in one value that holds the work area, the screen rectangle, the palette flag and the frame metrics. The window model keeps its own copy of that value in model.metrics. A small function in detail reads the presenter's metrics and stores them under the model mutex. FrameInsets takes the metrics as a parameter instead of reading globals. NonClientInsets reads TheModel().metrics and is documented as running under the model lock.

I could instead ask the presenter from inside FrameInsets each time. I won't, because NonClientInsets runs while the model mutex is held, and calling out to the presenter from under that lock invites lock-ordering trouble. A copy in the model also keeps the numbers steady between refreshes. GetSystemMetrics reads the frame values from that same copy, under the lock, so the values a program queries are the same ones its client areas were built from. AdjustWindowRect also has to lock now, because it reads the model's copy. The screen width and height are different: they are not used in client-area math, so I read them straight from the presenter.

The other callers of the old presenter queries change too. ShowWindow, GetWorkArea and IsPaletteDisplay in this file read the work area and palette flag from the new single value, and so does CreateWindow elsewhere. Every presenter, the headless one included, has to supply the full value. I still need to check what frame defaults the model's copy holds before the first refresh. Those defaults should probably match the old constants so nothing shifts when no presenter reports otherwise. I also need to decide where the refresh is called, probably when the presenter starts and whenever its desktop changes.

One edge case is a change of metrics while windows exist. Their client rectangles were computed with the old insets. Whether they should be recomputed on refresh needs a look; as written, only later geometry changes pick up the new values. Another case is the screen metrics path: it skips the model copy, so SM_CXSCREEN and SM_CYSCREEN reflect the presenter at once, even before any refresh. Any metric the switch does not handle still returns 0.

A test should give the presenter frame metrics that differ from the old constants and then refresh. It should check that GetSystemMetrics returns the new caption, border, fixed frame, sizing frame and scroll bar values. It should check that AdjustWindowRect grows a rectangle by the new insets for thick-frame, dialog-frame and bordered styles, with the caption added only when the full WS_CAPTION bits are set. It should check that a captioned window with scroll bars gets a client area reduced by exactly those amounts. Finally, it should pin down that the screen size, work area and palette flag follow the presenter's reported values.